The refund key's full behaviour is only in the POS form. There it runs the refusal check, makes an empty open bill current (opening one if there is none), starts refund mode, and redraws the bill, totals and context. None of this can be tested without the form. The sale layer should own the whole key press and tell the form what to draw, so tests can cover refusals, bill opening and the draw order.

Today TfrmMainPOS::StartRefundMode does the work itself. It calls ShowRefusal on CheckStartRefund, then EnsureCurrentBill, then StartRefund and ShowOutcome, and on success it calls RefreshCurrentBill, UpdateTotals and UpdateContext. I want one TSaleRefunds method that takes the dialog port and returns a TSaleDraw. The form then only does FDialogs.Draw on the result, which is the same pattern the other sale keys probably use. Refusals return early as a Shown outcome and draw nothing through the port.

When EnsureBill changes something (its Redraw is not srNone), I release the register and draw the opened bill right away with its bar. Refund mode's own bar is drawn next. After a successful StartRefund I reload the bill and release the register if there is a bill. The final draw flags bill, totals and context. The test should check: "REFUND NOT ALLOWED" with no bill opened; a trainee refused with "REFUNDS DISABLED"/"TRAINING MODE" and nothing drawn; and a normal press where exactly two draws happen, the bill first and then "REFUND MODE"/"SELECT ITEMS", with nothing asked.